Before a restore overwrites the database, the current file is kept aside so it can be brought back. If another tool has switched that file to a write-ahead log and left committed changes only in the log, the kept copy is taken from the file's bytes alone. It then silently lacks those changes. The file kept before a restore must hold everything that was committed, or the restore must be refused.

Right now `copy` already refuses to back up a file in WAL mode whose `-wal` file is non-empty, because the file's bytes alone would be an older state. `RestoreInto` has no such guard. It takes the exclusive lock with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` and then calls `detail::CopyFile(to->Handle(), keepAs)` straight away. A department that exists only in the log is therefore missing from the kept file, and the restore then overwrites the only place it still lived.

Refusing, as the backup path does, would block a restore the user asked for. Here we already hold the connection exclusively, so we can do better: run `PRAGMA wal_checkpoint(TRUNCATE)` to move the log's pages into the file first. A checkpoint can still leave pages behind, for example if it can't complete. So after it I check again and throw the existing "不能保存恢复前的数据库。" error if the log still holds pages. That check is the same one `copy` makes, so I pull it out into a small `logHoldsPages(db, path)` helper that both places use, with the comment moving along with it. Files not in WAL mode, or with an empty log, go through unchanged.

For tests, the existing WAL backup test's setup should become a reusable helper. It starts sqlcipher, switches to WAL with autocheckpoint off, inserts a department, and kills the process. The new test takes a backup first, then leaves a record in the log only, then restores. It asserts that the kept file has one department and the restored data.db has none.